The scene-names header does not follow the project's formatting rules, and neither do several other files. Function braces sit on the same line. Indentation is two spaces where the rest of the code uses four. Trailing comments and array initializers are aligned by hand and drift out of step. Anyone who runs the formatter gets noisy, unrelated changes, which clutters reviews. The code should match the formatter's output exactly. Behaviour must not change: every name, key and generated file name stays the same.

The header holds constexpr string_view names for scene entities, two std::array tables (normalMapKeys with 13 entries and handMaterialPrefixes with 5), and an inline normalMapFile helper. That helper builds "ao-" + key + "-normal.png". The helper puts its opening brace on the signature line and indents its body by two spaces. The column of trailing "// exact name" comments beside earth and earthBankExact is out of line. The arrays wrap at a narrower width than the project uses. Other files in the same pass show the target style: a function's opening brace goes on its own line, there are four-space bodies, constructor initializer lists break with leading commas, and lines fill to a wider column limit.

I am letting the formatter produce the result rather than editing by hand. A handwritten layout would drift again the next time anyone runs the tool. The normalMapKeys array comes out in two rows with padded columns, which is how the formatter aligns braced lists. handMaterialPrefixes continues onto a line aligned with its opening brace. The earth comment moves to line up with its neighbour. I am not hiding these tables from the formatter. A consistent tool-owned layout is the whole point.

The only real risk is that reflowing an initializer list drops or reorders an entry. That would shift what normalMapKeys or handMaterialPrefixes match, and it would change which "ao-…-normal.png" files are expected. Both arrays keep their declared sizes, but a missing element would not show up as an error; the leftover slot would just hold an empty string_view. I should still compare the entries and their order against the current text. No behaviour test is needed. The existing tests on prepared normal-map files and material matching should pass unchanged. A formatter check in dry-run mode would keep this from regressing.